pellum-cli and the desktop window each calibrate readings their own way. In the CLI, the built-in table and other references go down separate paths, and a run that reads a record of another reference has to rebuild that reference before it can draw charts. The two programs can therefore drift apart in how they check readings, what they refuse, and which lines and hkl labels they put on the charts. The CLI should calibrate exactly as the window does, from one shared calibration, with its charts taking their marks and hkl texts from the result.

Today RunCalibration branches. With a reference from the options it calls ObtainReferenceCalibration and then AssessCalibration. Without one it calls ObtainCalibration with only the readings. Afterwards, if the data came from a record of something other than the built-in table, it fills the optional reference through ReferenceOfRecord and refuses the run if that fails. A local helper, ReferenceMarksOf, then turns the reference's lines into chart marks, and the residual chart takes data.hklTexts. The built-in table, other references and records each have their own path into the same chart code.

The other pieces are already changing. RunCalibrationData now derives from CalibrationOutcome, the result of the one calibration the app also uses. The CLI's FitReadings builds a CalibrationRequest and maps each CalibrationVerdict (Refused, FarReadings, NothingRead, Calibrated) to a refusal or to success, where before it validated entry slots itself. So the runner no longer needs to know which kind of reference it has. I'll call ObtainCalibration with the readings, the optional reference, the data and err, and refuse the run if it fails. Loading a record's reference moves inside it, as does the assessment. Checking that a record's wavelength matches its radiation probably moves there too. The charts then read data.marks and data.hkls from the outcome. That lets ReferenceMarksOf and the reference_calibration include go.

I could keep the branches and only switch the field names, but then the built-in table and other references would still reach the charts by different routes. That split is the drift I'm trying to remove. With one call, the marks and hkl texts come from whatever was calibrated or recorded. Whether the built-in table still yields no marks, so the chart keeps its own six labels, has to hold inside the shared outcome. I need to confirm that.

Tests should pin four things. A built-in-table run charts as before. A run with another reference labels residual rows by hkl and draws that reference's marks. A record of another reference, read without --reference, draws the same marks as the run that fitted it. And far or refused readings fail the run with the window's message, with no prompt.